The link tests and the port-selection tests each define their own small prompter double. One queues answers and records what was shown. The other only counts texts and titles and always answers Ok. The window and form rigs already share a common test prompter. These copies drift apart, and what they record differs between files: neither keeps the icon, and only one keeps the buttons.

I want every one of these tests to use the one shared prompter, with the same assertions as before. The port-selection failure test should also check that its warning uses the Information icon.

Today the link test file defines a `Shown` struct and a `QueuePrompter` in an anonymous namespace. `message` appends the buttons, text and title to `shown`. It then returns the next queued `PromptAnswer`, or `Cancel` once the queue is empty. The port-selection test has its own `CountingPrompter`, which collects `texts` and `titles` in two string lists and always returns `Ok`. Both stub `saveFileName` and `openFileName` to return empty strings. Meanwhile the monitor and form rigs already include `test_prompter.h` and hold a `TestPrompter`. So the project has a shared double, and these two files simply predate it or ignore it. Two private copies mean two sets of behaviour to keep in mind, and neither records the icon.

My plan is to drop both local classes and use `TestPrompter` from `test_prompter.h` in `Rig` and in the port-selection tests. The assertions map over directly. `shown` becomes the list of recorded messages, and each entry exposes `buttons`, `text`, `title` and, for the new check, `icon`. Queued answers go in one at a time, Retry and then Cancel in the silent-controller test, and Cancel alone in the longer-answer test. I still need to confirm that the shared prompter records an icon field and has a way to queue answers in order. If it lacks either, I extend it there rather than keeping a local subclass, because a second special-purpose prompter is the very duplication I'm removing.

The subtle part is the default answer when nothing is queued. `QueuePrompter` returned `Cancel`, and the tests lean on that. In the English-language silent-controller test, nothing is queued, yet it expects exactly one message and a failed send. If the shared prompter's default were `Retry`, that test would loop through more series of tries and show more messages. If the default were `Ok`, it would depend on how `Link` treats an Ok answer to a Retry/Cancel prompt. I need to check what `TestPrompter` returns by default and make sure it ends the retries as Cancel did. For the port-selection messages the button is `Ok`, so the answer probably doesn't matter there, as it didn't with `CountingPrompter`.

In the port-selection failure test, the old check compared whole string lists against a single text and title. I'll replace that with a size check of one, plus field checks on the first message. That keeps the same strength: exactly one warning, with the expected wording and title. Adding `icon == PromptIcon::Information` pins down something that was previously untested. If the real `portChange` uses a different icon, this test will say so, and I'd rather learn that than guess.

This sits alongside related clean-ups in the same vein. The hand-written peers in the monitor and form rigs become a shared scripted peer over the controller model. The correction box names, now repeated in `SamplingCycle` and `CorrectionPanel`, move to one place. Neither touches this file beyond the shared includes, but the goal is the same: one definition instead of several.

For verification, every existing link test should pass unchanged in meaning. The frame counts, the six frames across two series, the Chinese and English texts and titles, the `RetryCancel` and `Ok` buttons, and the empty-message checks on success and on a closed port all still hold. The timing assertions are untouched. The only new assertion is the Information icon on port-selection failures.